When a tape command fails (rewind, read, write, write filemarks, space, unload, or the mode sense before a transfer), the user sees only a bare status number or a fixed line such as "Rewind tape error". The drive's own report of what went wrong is lost. Error messages should explain the failure using what the drive actually reported, and each device object should keep that information for whoever builds the message.

Today a free function in the device's source file, Finished, takes the request, the status and a printf format. It records the request in a global TapeCommandLog, prints the format with the status when the status is not SS_COMP, and returns 0 or -1. CurrentBlockLength and SpaceToEndOfData also call TapeCommandLog::Record directly. Callers such as RebuildDirFile cannot get at that log. They only know the call returned nonzero, so they show a fixed string. The fix is to keep the outcome on the ScsiDevice itself, in a CommandFailure member, and expose it through a const LastFailure() accessor. A global log shared across devices is the wrong place for it. Finished becomes a private member so it can read srbPointer_ and fill lastFailure_ without the request being passed in.

A public KeepOutcome() covers cases where there is no status-plus-format path. SpaceToEndOfData uses it. The mode-sense failure in CurrentBlockLength uses it. A caller can also use it after a selection's mode sense, which is why it is public and not private. I still need to check what lastFailure_ holds after a command succeeds, so a stale failure isn't reported. Callers like RebuildDirFile then pass device_.LastFailure() to ShowFailure. Tests should pin down that a failed rewind or space leaves the sense data in LastFailure(), and that KeepOutcome captures the request just completed.